The differential fuzz target for the digests exercises one-shot, block-wise, stream and incremental hashing, but it never touches the file entry point or the named-file stream under it. That stream has a read-ahead buffer whose filling, draining and skipping on reposition are exactly where off-by-one and short-read bugs hide, and nothing checks them against ground truth. I want the fuzzer to hash the message through the file entry point and compare it with the other entry points. I also want it to drive the file stream directly with random reads and seeks, checking every delivered byte and position.

Today the target builds a Plan from the input and runs each entry point of one algorithm: one-shot, incremental with cuts, block-wise, and the stream form over an in-memory stream with start positions and counts. All of them are compared with each other and with OpenSSL or the reference Keccak sponge. The file path of the library is not involved at all. The stream header provides digest::TFileStream, whose read-ahead of kReadAhead bytes sits between U::File and the operating system. A wrong refill after a partial read or a stale buffer after SetPosition would go unnoticed.

There are two parts to add. The first is easy: write the message to a real file and add a "File" expectation in CheckStreams next to the stream checks, so U::File must agree with everything else, errors included, through Outcome. The second checks the stream on its own terms and does not depend on the algorithm. A digest only reads in its own pattern, so it would never reach most of the buffer's states. I will add a CheckFileStream that issues random Read and SetPosition calls and compares bytes, counts and Position against the known contents.

For files I will use memfd_create and open them by their /proc/self/fd/N names, so the named-file code runs as it would on disk without temp-directory clutter. The two MemoryFile objects are static and reused, and Fill truncates and pwrites in a loop, because pwrite can write short. I could have used a temp file, but that touches the filesystem on every iteration.

Random choices come from a SplitMix64 seeded by a uint64 read from the input. FuzzedDataProvider keeps the message last, so taking a variable number of control bytes would steal from the message. A seed stays fuzzable and costs a fixed eight bytes. Request sizes are skewed toward the boundaries that matter:
- tiny reads;
- reads up to 4096;
- kAhead plus or minus two, around where reads bypass the buffer;
- reads that end right at the current buffer's edge, plus a nudge;
- reads up to three buffers;
- reads that run to the end of the file and past it.

Seeks go anywhere up to size+8, or near multiples of kAhead. The target in a boundary seek must not underflow, so I clamp it at zero. Counts are capped at the static buffer of 4·kAhead. The expected result is min(count, bytes left), with left taken as zero when the position is past the end. Those reads must return zero and leave the position unchanged. The initial Size() is checked too. The memcmp is skipped when nothing was read, since the position may lie beyond the data.

A message alone is often shorter than one read-ahead buffer, so multi-buffer cases would be rare. I will spend a control byte on this: when its low two bits are both set, the stream file is the message repeated to one to three buffers plus a delta in −300..300. Otherwise the stream runs over the message file itself. The long-message code already repeats a pattern to a length, so I will factor that into Repeated and use it in both places. The empty-pattern fallback byte stays as it is. An empty message gives a zero-size file and is a valid edge case.

Failures abort with a message giving the position, the request and what came back, so crashes can be read directly. The Plan gains messageFile, which is filled before CheckDigest runs. The header comment needs to say the file entry point and the stream check are included. Whether U::File exists for every algorithm in WithDigest needs a look, probably in the unit wrappers.